When a resource-instance listing stops because the controller hands back a next-page link that is not a fresh path, the error and the trace repeat that link in full. A server can send something huge there. The message should stay short and readable, quoting only the start of the link.

In GetResourceInstances, a next value that does not start with '/' or whose request target was already read ends the listing. The refusal text is built by concatenating the translated sentence with next as is. That same string is printed to the trace and returned as the ListingError. next comes straight from the server's answer, so its length is unbounded, and a megabyte-long value would flood both the trace and the error the user sees. The same kind of fix is going into the time parser's Q and the JSON reader's error texts, which now quote long input through platform::ascii::Head.

I reuse that helper here instead of writing a local cutoff, so every place that quotes foreign text in an error truncates the same way. Only the quoted part gets shortened; the translated sentence stays whole. A test should feed a very long next that does not start with '/' and check that the error is bounded and begins with that value's head. A short next should still appear in the message intact, assuming Head leaves short texts alone, which I still need to confirm.